There is a noticeable delay between an incoming CTI-Port message and the popup appearing, and nobody knows where the time goes. It could be message-queue latency, debug output, log writes, or popup window work. Temporary timing instrumentation is needed so the log shows where the delay comes from.

In Win32Network::OnMessage, the code looks up the socket, checks that it is still registered with the expected message, and then dispatches the select event. Nothing records how long an FD_READ notification waited in the window's queue before it was handled. That wait is one candidate for the lag. The others are OutputDebugStringA, WriteFile, and the popup's create, skin, paint and show calls. I am adding a temporary profiling header shared across these files rather than a real metrics facility, because this is a throwaway diagnosis.

Here I only include it and, for FD_READ events, store GetTickCount() minus GetMessageTime() as the last queue wait. The other event types do not concern the message path. The debug-output writer appends the report when the CPopup::Show line arrives and resets it on the CTI message line, so a log should show one report per popup covering all the buckets. Tick resolution is coarse, so small values are probably noise. Both tick values are 32-bit, and I cast the difference before widening so that wraparound stays sane. All of this should come out once the cause is found.